Strips compressed with fax-style row codecs (such as ThunderScan) or with new-style JPEG can only be decoded whole, not part by part as the other codecs already allow. Wanted: part-wise decoding for these codecs in whole rows, giving the same bytes as whole-strip decoding, with zeros after the data.

Today the part decoders cover Packbits, Deflate and similar codecs. Each keeps its place in the strip between calls, and the later parts stay zero once the data ends. Row codecs and JPEG have no such path. A row codec already has StartStrip and DecodeRows, and so does the TIFF JPEG decoder. So I can wrap each one in a thin TPartDecoder: start the strip in the constructor, then clear the part and decode rows into it on each DecodePart. Clearing first keeps rows the data never reaches at zero, which matches whole-strip output. The row wrapper holds a reference to a shared codec, and that codec keeps its place in the source, so the source must outlive the decoder. The JPEG wrapper owns its own TTIFFJPEGDecoder so planes can decode side by side. It runs BeginDecoding and SetStripPosition before StartStrip, so the strip's header is read and checked at once.

The header needs the tiffjpeg include. Parts must be whole rows, and callers should probably be checked for that. A test should compare part-wise output with whole-strip decoding for several part sizes, including truncated data that leaves trailing rows zero.